The archive schema moves to a new version, and bringing an existing SQLite archive up to date means decoding every stored record again. In the recorder, opening the SQLite file happens on the calling (GUI) thread. A large archive would therefore freeze the interface for as long as the upgrade runs. I want that upgrade to happen in the background, with new records waiting until it finishes, so the program stays responsive. At exit, any pending records must still be written, even if the archive has to be upgraded right then.

Right now the recorder decides with viaProbe() whether to go through a probe on the worker thread, and the answer depends only on the archive kind. A PostgreSQL server is probed first. An SQLite file is opened and written directly on the calling thread. Once open() also migrates an older schema, and step 2 rebuilds the records table by decoding every raw record, that direct open becomes the slow path on the GUI thread. The archive is getting a way to refuse migration: setMigrationAllowed(false) makes open() fail and report migrationDue() for an archive that needs migrating.

I don't want a second background mechanism. I'd rather reuse the probe that PostgreSQL already has. The recorder disables migration in its constructor. When openNow() fails and migrationDue() is set, it sets a new m_migrating flag, starts the probe and returns false without calling failed(). viaProbe() returns true while m_migrating is set, so writes keep waiting for the probe the same way they wait for an unreachable server. The probe uses its own archive instance, which probably allows migration. In probeDone(), a successful result clears m_migrating and the normal openNow()/write() path continues on the SQLite file. A failed result goes through failed() as before. Whether m_migrating should also be cleared on failure still needs a look.

lastTry() is the edge case. At shutdown there is no time to wait for a probe, so it allows migration around its openNow() and write() and then turns it off again. The header comment has to describe the SQLite case. Tests should check three things: an old-schema file is not migrated on the calling thread, records are written after the probe finishes, and lastTry() migrates and writes synchronously.